The RTF reader code names its private data members with a trailing underscore (content_, current_, pendingHighSurrogate_, groups_, fonts_, and so on). That clashes with the rest of the codebase, where members carry an "m" prefix in camel case. Every class in the rtf namespace should follow that convention: the text builder, the parser, the font table and the colour table. It matters because mixed styles make the code harder to read and review. Behaviour must not change at all: parsing results, surrogate handling and the error messages all stay exactly the same.

In this file, RtfTextBuilder keeps four members: the content built so far, the paragraph being filled, a pending high surrogate and the format that arrived with it. append() stores a high surrogate together with its format. A later low surrogate joins it into a pair and is appended with the stored format. A low surrogate with nothing pending becomes the replacement character. flushLoneSurrogate() turns a stranded high surrogate into a replacement character. endParagraph() pushes the current paragraph into the content and resets it, and finish() hands the content back through std::exchange.

None of this logic is wrong. The only problem is naming. The members use a trailing underscore, and the project convention is an "m" prefix. So content_ becomes mContent, current_ becomes mCurrent, pendingHighSurrogate_ becomes mPendingHighSurrogate and pendingFormat_ becomes mPendingFormat. I rename them in the header declarations and at every use in this file, and nothing else. The in-class initialiser of the surrogate member stays at 0. Each condition stays as it is: the surrogate checks, the zero test in flushLoneSurrogate, and the check in appendAccepted that compares against the last run's format before starting a new run.

The same sweep has to reach the sibling classes so the namespace is consistent. The parser's header renames all of its fields, including the one its group() accessor reads. The parser's constructor is one spot to watch. It initialises mTokenizer from mRtf.size(), which relies on mRtf being declared before mTokenizer. The header keeps that order, so the initialisation order stays correct after the rename. FontTable and ColorTable change in both their header and source, including the inline entry() accessor and the setRed, setGreen and setBlue helpers. I rename by hand instead of running a blind textual replace. A blind replace could catch local variables or other classes' members that happen to share a name. The build then flags anything I miss.

No new tests are needed, because behaviour does not change. The existing tests still have to pass untouched. The key ones cover a surrogate pair split across two appends, a lone high surrogate flushed by ordinary text or by the paragraph end, a low surrogate with nothing before it, and format changes splitting runs. The parser and table tests on fonts, colours and error text should also stay green.